A CIMClient operation can take much longer than the timeout set with setTimeout. When the connection has dropped and must be reopened before a request, the reconnect gets its own budget, and only after that does the request get a fresh, full timeout. A caller who asks for a few seconds can therefore wait for the connect timeout and the operation timeout added together. The operation timeout should cover the whole call, reconnect included. The connect timeout should stay an extra, tighter limit on the connect itself. Existing settings and accessors must keep working.

Right now the operation timeout lives on ClientConnection as a public `timeout` field, next to `connectTimeout` and `maxResponseBytes`. CIMClient's getters and setters just forward to those fields. Inside `ClientConnection::call`, `ensureConnection()` runs first. If the transport is no longer usable, it closes and reopens it with `connectDeadline()`, which is now plus `min(timeout, connectTimeout)`. Only after that does `call` compute its own deadline as `Clock::now() + timeout` and hand it to `_transport->exchange`. So the two budgets run one after the other. A reconnect that almost hits its limit still leaves the exchange a full `timeout`, and the caller waits roughly the sum.

The fix is to fix the deadline once, at the point where the user's operation starts, and pass it down. I'll keep the operation timeout on CIMClient as `_timeout`. A small helper, `deadlineAfter`, turns milliseconds into a `Clock::time_point`. Every public operation then computes one deadline and passes it through `resultsOf` into `call`. `call` hands the same deadline to `ensureConnection` and to `exchange`. `connectDeadline` takes that deadline and returns the earlier of it and now plus `_connectTimeout`. The connect timeout still caps the connect step, but the connect can no longer run past the operation's deadline. The explicit `connect` overloads get the same treatment with `deadlineAfter(_timeout)`. That matches today's `min(timeout, connectTimeout)` behaviour for an explicit connect.

One option the code itself suggests is to keep `timeout` on the connection and have `call` compute the deadline before `ensureConnection`. That would fix `call`, but `connect` would still read a duration from the connection. The connection would also go on owning a policy that really belongs to the client's operations. Passing a time point through makes the connection work only in deadlines, and its public fields are no longer needed. I'll hide `connectTimeout` and `maxResponseBytes` behind accessors (`connectTimeout()`, `setConnectTimeout`, `maxResponseBytes()`, `setMaxResponseBytes`) and drop `timeout` from the connection entirely.

Edge cases to handle. The deadline has to be computed before any network work. In `getClass` and `getInstance` I take it into a local before the call. In `resultsOf` it is evaluated as an argument ahead of the encode, and encoding is local work anyway. `invokeMethod` builds its request first and then passes `deadlineAfter(_timeout)` straight to `call`. A very small or zero timeout now also limits the reconnect, which is the point. If the deadline is already past, `connectDeadline` returns it as is, and the transport should fail fast. How it handles a past deadline still needs a look. I also need to check that `_timeout` in the CIMClient header starts at the same default the connection's field had, so `getTimeout` reports the same value as before.

Other callers have to follow. The fuzz harness sets `connection.timeout` and `maxResponseBytes` directly. It should build one deadline ten seconds out, pass it to both `connect` and `call`, and use `setMaxResponseBytes`. Any test or benchmark that touches the connection's fields or calls `call`/`connect` with the old signatures needs the same update. The silent-listener helper in the client tests is worth moving into a shared header so that more tests can use it.

A test should pin down the new bound. Connect normally, then make the next request need a reconnect to a port that accepts TCP but never answers. Set a short operation timeout and a longer connect timeout. The call should fail with a connection timeout in about the operation timeout, not the connect timeout plus the operation timeout. A second case should check that a connect timeout shorter than the operation timeout still cuts off the connect on its own.